When a cell commit makes its row taller but the cell's old text is too big for the undo journal, the journal ends up with half a step. The text is left out, yet the height change is still recorded, and then it stands as an undo step of its own. Undo should not restore a height without its text. An oversized edit should leave no entry at all, and earlier steps should still undo normally.

In Navigator::storeEditedCell, a taller commit opens a UndoCellText area and clears the cell. It then always appends UndoBackToStart and UndoSetKind UndoRowHeight, and journals the row height attribute before closeArea. If the old text does not fit, the journal abandons the area. The height markers and attribute are then written outside any area, so they become a separate undo step. That step restores the height but not the text. The fix is to record the height only while journal.areaOpen() is still true. I could instead check the size up front, but the journal already decides what fits. Asking whether the area survived keeps that rule in one place. closeArea(true) stays unconditional, so the non-recording path after it is unchanged.

The test sets a 3000-byte cell and records one step under the default limit. It then sets the limit to 1000, which empties the journal, and records a small edit so the count is one. Next it commits a newline into the big cell and asserts the row grew. The count must stay at one. One undo must revert only the earlier edit, to "c", and leave the big cell with its newline.